When the program is started with a wrong command line and no display is available, it ends with Qt's own display error instead of our usage error. A bad option or too many folders should always be reported first, whether or not a display exists, and even when Qt's own options such as -platform are on the command line.

Today main parses the raw arguments early, but it only acts on Help and Version. Everything else waits until after MorvApplication is built. Without a display, that constructor ends the program first, so a wrong command line never gets our error message. I can't simply answer every early result with AnswerWithoutWindow. The raw argv still holds Qt's options, such as "-platform xcb", and our parser would reject them as unknown.

So before parsing early, I strip the options Qt's start-up takes. That covers flags, options that take a value, and the joined "-style=" forms, with one or two dashes, found anywhere, even after "--", as Qt does. I strip the X11 options on every platform. That is harmless, because after the application object exists the line Qt actually leaves is parsed and judged again. Our own options and look-alikes such as "-sync" and "--verbose" must stay. The tests should pin down each of these groups.